If a user stops a recording and starts a new one at once, and the machine is slow to finish the first, the new recording waits for the camera. It is then wrongly treated as if its file had vanished, and it is stopped with a "folder is no longer there" error. What is wanted: the second recording waits quietly and then records, no error appears, and both files come out complete.

Today MainWindow::checkRecordingSpace stops the recording whenever the folder is missing or the recording's file does not exist. That check assumes the file appears as soon as record() runs. When the previous recording is still being ended by the PipelineFinisher, the new one holds back until the camera is free, so its file is made later. The first space check then finds no file and reports that the folder was removed. The fix is to remember whether the file has been seen, in a flag set in record() from whether the path already exists and updated on each check. A missing file counts as "vanished" only once it has existed. A missing folder still stops the recording at once. I prefer this to dropping the file check, because a drive pulled mid-recording must still be caught, and to timing-based grace periods, which would be fragile.

To reproduce a slow end on any machine, the finisher's Waits gets a test-only heldBack delay, slept before endStream. The test sets it, starts, stops and starts again. It checks that the second file differs, that recording is live, that no error dialog appears and that more than 2000 ms passed. Then both files must have frames and decode cleanly. The delay is restored afterwards through a scope guard.